Building a Modbus ASCII frame does more work than it needs to, and that cost is paid on every request sent. The output must stay exactly the same: a colon, two upper-case hex digits per byte, the LRC as two digits, then CR LF. Only the per-frame overhead should go down, because framing runs on every poll.

Today ConvertToASCII reserves frame.size() * 2 + 5 characters and then builds the frame with one push_back per character: the colon, two hex digits for each byte via HexDigit, two for the Lrc result, then '\r' and '\n'. Reserving means there is no reallocation. Still, every push_back checks capacity and bumps the size. The final length is fully known in advance: one colon, two digits per input byte, two LRC digits and two line-ending characters, which adds up to the same size * 2 + 5. So I can size the string once and write through a char pointer from out.data().

The zero fill from the sized constructor is cheap and gets overwritten completely. The only real risk is a wrong count, which would leave a stray NUL or write past the end. So I write the last '\n' without advancing the pointer. An empty frame still produces ":" plus the LRC digits and CR LF. A test should check that ConvertToASCII's output matches the old encoding exactly, covering empty frames and byte values above 0x7F. It should also round-trip through the decoder that FromAscii provides in the checking header.